The journal and inventory voucher windows each build their voucher-type combo box ("txtvtype1") by hand with the same steps: object name, type list, editability, and no type preselected. The copies can drift apart. We want one shared way to build it, keeping each window's behaviour unchanged.

Today JournalWindow and InventoryVoucherWindow each create a QComboBox named "txtvtype1" in BuildControls. Both add their type list and call setCurrentIndex(-1) so nothing is chosen. They differ in two ways: the journal box is editable and fills from kJournalTypes, while the inventory box lists the purchase, purchase-return, sales, sales-return and stock-journal types and never calls setEditable, so it stays non-editable. The base VoucherWindow already holds shared builders such as MakeModeOptions and MakeVoucherPicker, so a protected builder there that takes the type list and an editable flag fits that pattern. I'm choosing an explicit flag over two separate helpers because, apart from the type list, editability is the only difference.

The header needs QStringList, because the declaration takes it by const reference and the inventory window passes a braced list. The order of setup matters: the type list must be added before the index is cleared to -1, or an item could end up shown. A test should check the object name, the editable state of each window, that the items come in order, and that the current index is -1 after construction.